The encoding report that --check prints for each list does not match what detection should conclude. When no other encoding could actually load a list, for example because its bytes have no Windows-1251 form in that code page, the line should say plainly "read as Windows-1251: no other encoding reads it" and name no runner-up. The old wording, "no other encoding reads its letters", says less than is meant. Lists that are correctly detected should name the right next likeliest encoding. Detection across the single-byte code pages should also cope with large lists without reading the whole text once for every candidate.

Today readSingleByte takes the whole text and walks it byte by byte for each single-byte candidate. Inside that walk it counts bytes at or above 0x80, counts bytes with no Windows-1251 form as bad sequences, and feeds each byte's state to Score::add. The junk cost is a static buried inside Score::add. So every code page pays a full pass over the text. I want to count byte pairs once, with all bytes below 0x80 folded to 0 since every code page here reads them as ASCII, and a closing pair into 0 at the end. Then I score each reading from those counts, multiplied out. That only holds if it scores exactly as Score::add would byte by byte. The junk rule therefore has to be carried over: after junk a word starts afresh, as after a boundary. The junk cost moves into a shared junkCost() so both paths charge the same, as much as the least likely pair. Counting beyondAscii and badSequences from next bytes of 0x80 and up, weighted by count, keeps those totals unchanged.

The message in readingText for the case with no runnerUp becomes "no other encoding reads it". Whether a candidate is dropped is a matter of whether it can load the file at all, not of its letters.

The expected outputs shift. fams.txt and otch.txt in FindsWhatWouldScoreWronglyWithItsLine, which hold a BOM, Latin letters, an undefined byte or misread UTF-8, now report no runner-up. The clean fams.txt in SaysWhichListsItReadsAsOtherThanWindows1251 now names KOI8-R rather than CP866. The command-line test's --check expectation changes the same way. Probably the old path produced these runner-ups because junk was handled differently; I still need to confirm why each one moves. The tests should pin the exact report lines and the unchanged finding counts.